The Firebird driver has to read its own connection parameters, LockTimeout and ConnectTimeout, from the connect settings before any Connection object exists. Today the name=value lookup that ignores letter case is reachable only through an open Connection. It should work on any parameter list and on the settings themselves, and it must behave exactly as the existing lookup does.

Connection::ParamValue walks m_params line by line. It returns the text after the first '=' on the first line that LineHasName matches, and "" when no line matches. That logic is tied to a Connection instance. The driver, though, needs the same lookup while it is building a connection from a ConnectSettings, to read the new LockTimeout and ConnectTimeout values. I don't want to copy the loop into the driver, because the two copies could drift apart in how they match names or split on '='. So I move the loop into a free ParamValue function that takes a StringList. Connection::ParamValue becomes a thin call to db::ParamValue. I also add a ConnectSettings::Param member so callers can write settings.Param(name).

The behaviour should stay the same: only the first match counts, an absent name gives an empty string, and only the first '=' splits the line, so a value may itself contain '='. Inside the member, the call needs the db:: qualifier, or the member would shadow the free function. A test should check that the lookup ignores letter case, that the first of two duplicate lines wins, that a missing name returns "", and that a value containing '=' comes back whole.